The command-line renderer can draw, thumbnail, describe and search jw_cad files, but it cannot hand a drawing to someone without jw_cad. Users want an export command that writes a file, or a whole folder, as DXF, SVG or PDF in paper millimetres, so other CAD and viewing tools can open it.

This header declares the parsed command: CommandKind lists Help, Version, Thumb, Info, Sheet, Thumbnailer and Find, and Command carries one options struct per kind. Export needs its own kind and its own options. Those options are a source that may be a file or a folder, an output that is a file or a folder of outputs, a target format, whether DXF is R12 rather than 2000, and whether folders are walked recursively. I give the format a FromName default so that a single-file export can pick the format from OUT's extension and --to stays optional. I use an enum for the format rather than a free string so the parser validates it once. I call the member exportFiles because `export` is a C++ keyword.

Elsewhere, the parser needs ParseExport and a dispatch case that calls RunExport, plus help text. A test should cover --to, --dxf-version r12 and r2000, --recursive, and rejection of a wrong operand count or an unknown format.